When a NRRD header has no blank line within its first 1 MiB, the header check stops at once and reports "header longer than 1 MiB". That hides more useful errors found earlier in the file, such as a bad field or a missing data file. The specific cause should be reported, with the length complaint only as a last resort.

Right now checkHeader reads up to maxHeaderBytes + 1 bytes and looks for "\n\n". If it finds none and the read filled past maxHeaderBytes, it returns the length error before parsing a single line. So a file that is plainly wrong near its top, for example a non-NRRD file or one naming a data file that is not a regular file, gets the vaguer length message. I want to keep the length finding but report it last. I will record it as tooLong, let the existing key/value and data-file checks run over the text already read, and return the length message only where the function would otherwise return an empty string. If nothing precedes it, the outcome stays the same as now.

One edge needs care. With no terminator, the text keeps its full read length, so its last line is probably cut off partway. I still need to confirm that the line parsing does not raise a spurious error on that fragment and so hide the real length problem. Tests should cover three cases. A header with a bad early field and no blank line in the first MiB should report that field. A long header that is otherwise well formed should still report "bad NRRD: header longer than 1 MiB". A missing data file should take precedence over the length message.